The screen fade reaches straight into the whole game object for everything it needs. It reads and writes the game's fade and music flags, speech channel and volumes, pointer, channel array and current screen. That ties the fade to every detail of the game's internals, so it cannot be understood, changed or tested on its own. Every change to the game object risks breaking it. I want the fade to depend only on a narrow, stated set of things the game offers it, with its visible behaviour unchanged: timing, abort handling, volume ramps, black frame and post-fade screen callbacks.

Right now TGameFade talks to the global Game directly. Init calls Game.CalcAnimLength. It sets Game.FadeMusic when fading out, and it checks Game.Fade and Game.NoFade to decide whether to finish immediately. Manage reads Game.Mouse. FadeChannels scales the music channel by Game.GetMusicVolume(), the second channel by Game.SoundVolume, and Game.SpeechChannel by Game.SpeechVolume. Finish stops the channel through Game.Channels and calls Game.SpeechStop. It tests Game.Fade, Game.NoFade and Game.FadeMouse around the black frame, calls PostFadeOut or PostFadeIn on Game.CurrentTScreen, and clears Game.NoFade. The file includes shell/game.h and shell/screen.h for all of that.

Part of this is already covered by TGameServices, the interface the widgets see: the animation length, the pointer, the channel array and the sound volume. I use GameServices() for those. The rest is shell-specific: the fade flags, music volume, speech, the pointer-on-black setting and the current screen. I could widen TGameServices, but that would push fade concerns onto every widget. So I give these a small interface of their own in shell/fade_host.h, TFadeHost, which TGame also implements, with a FadeHost() accessor returning Game.

I shape the calls around what the fade means, not around the fields it touches. FadeShown() returns Fade != 0 && NoFade == 0. It replaces both the early-finish test in Init and the guard on the black frame in Finish. The old Init condition was Game.Fade == 0 || Game.NoFade == 1. That equals the negation of FadeShown() only because NoFade is only ever 0 or 1. FadeOff sets it to 1 and the fade's end clears it, and I'll note that assumption next to the method. FadeOutStarted sets FadeMusic. FadeSpeech(ratio) keeps the null check on SpeechChannel inside the game. PointerOnBlack hides the inverted FadeMouse test. FadeEnded(out) runs PostFadeOut or PostFadeIn on the current screen and then clears NoFade. This keeps the old order: the screen callback first, NoFade reset after, and FlushKeysAndMouse still last in Finish. GetMusicVolume and SpeechStop already exist on TGame, so they only need override.

The edge cases are ordering and the null paths. In Finish, SpeechStop still comes before the black frame, and the frame still needs platform::DisplayIsOpen(). If there is no current screen, FadeEnded skips the callback but must still clear NoFade, as before. Passing Out != 0 keeps the int-to-bool conversion explicit.

Elsewhere, TGame needs to inherit TFadeHost and declare the overrides. game_fade.h gets a short note on where the fade reaches its owner. In the same sweep, I'm taking the window-move check out of TFixedRateLogic::Calc into TGame::RestartTimingIfWindowMoved, and Calc will take fast and vsync as arguments. That loosens its tie to Game in the same way. Its callers will probably need updating to pass those values and to call the new method before Calc, which I still need to check.

A test should pin down the behaviour through a fake TFadeHost. With FadeShown false, Init finishes at once and ends with FadeEnded(out). A fade-out calls FadeOutStarted, then SpeechStop, and draws the pointer only when PointerOnBlack is true. FadeSpeech receives the current Ratio. FadeEnded is called exactly once per fade with the right direction.